A dialog that is built hidden, ahead of its first showing, is still slow the first time it appears. A control's first paint costs more than the paints after it, because its font's glyphs get built and its texts get looked up. All of that cost lands at the moment the user opens the dialog. We want that first-paint cost paid while the window is still hidden and nothing is waiting on it, so the first showing is as quick as later ones.

The helpers next to ShowIfChanged and EnableIfChanged only touch window state. Nothing here makes a hidden window paint, and a hidden window gets no WM_PAINT. So its controls first draw at the moment of showing. I want a helper that takes the top-level window and its children and makes each one draw once into a throwaway off-screen bitmap. EnumChildWindows gathers every descendant, not only direct children. Each window is sent WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, drawing into a bitmap of its own client size. The bitmap is made compatible with the window's screen DC, so the glyph work matches what a real paint would build. Sending the message is the cheaper route: showing the window off screen would flash it and churn activation. Children that ignore WM_PRINTCLIENT are simply passed over.

There are some edge cases. Controls on a hidden page must not be painted: that is wasted work, and those pages may not be laid out. So I walk each window's parent chain up to the top window, stopping at the first window that lacks WS_VISIBLE. The top window itself is checked by neither case, since it is hidden on purpose. Windows with an empty client area are skipped, and a failed bitmap allocation just moves on. The skinned combo and the report list's header paint themselves through their own procedures. Each needs a WM_PRINTCLIENT case that calls its Paint path with the given DC, or the warm-up would exercise the system look instead of the skin's.

The test should pin down several things. A visible child is printed exactly once. A hidden child gets nothing, and neither does a visible child under a hidden parent. A virtual list asks for some rows but not all of its 2000. The header printed through WM_PRINTCLIENT shows kSkinPalette.headerFace.